Every number conversion and date function in the SQLite layer should refuse a value it cannot convert in the same words. A non-number should give "No coinciden los tipos: "<value>" no es un número." and a non-date should give "… no es una fecha.", whether the call is CLNG, CINT, CDBL, CSNG, CCUR, INT, FIX, FLOOR, CEILING, CEIL, CDATE, DATEVALUE, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND or WEEKDAY. Today each function writes that message out by hand, so the wording can drift between them. Users and support read these texts to find the bad value, so they need to match everywhere and stay that way.

Right now FnClng, FnCdbl, FnInt, FnFix and FnCeiling each declare a double and call Numero on argv[0]. If that fails, each one calls Error with its own inline copy of the "No coinciden los tipos: … no es un número." text. FnCdate and the FnParte template do the same for dates: they call Fecha, test isValid, and spell out the "no es una fecha." message. The texts agree today only because someone copied them carefully. Nothing stops the next function from saying it differently, and nothing checks that the ones I can't see from here, such as CSNG, CCUR, FLOOR, DATEVALUE and WEEKDAY, agree at all. Those probably share one of these implementations or similar code, and that still needs a look.

I want the conversion and the error in one place. For numbers I'll write a small function that takes the context and the value and returns std::optional<double>. It holds the number when Numero succeeds. When Numero fails it sets the type error on the context and returns nothing. I prefer the optional to keeping the bool-plus-out-parameter shape. With the optional the caller must unwrap the number to use it, and "if (!d) return;" reads cleanly. For dates no optional is needed, because QDateTime already has an invalid state. The date function returns Fecha's result and raises the error when that result is invalid, and callers keep their isValid test but just return. Both functions take the sqlite3_value rather than an index, so they don't depend on argv layout.

The contract matters. Once the function has set the error result, the caller must not set another result. That is why every call site returns right away on failure. NULL never reaches these functions, because SI_NULO_DEVUELVE_NULO runs first and answers NULL with NULL, and that stays as it is. In FnClng the overflow check on nearbyint of the value still comes after the conversion. The range bounds stay the same: at least -9223372036854775808.0 and below 9223372036854775808.0. I'll just drop the note about what the cast used to give and keep the reason, which is that Jet reports an overflow.

I'm also adjusting the FUNCION macro to mark argc and argv [[maybe_unused]]. Some functions built with it don't read their arguments, and with stricter warnings those unused parameters would probably be flagged. The attribute keeps the signature SQLite expects and lets the build stay quiet. It changes nothing at run time.

The message text moves into the new functions word for word, so existing callers and anything that matches on the description keep working. I'll also <include> optional. The remaining functions that test Numero or Fecha inline should be moved over as well, so the guarantee covers every function and not just the ones touched here.

A test should pin the behaviour rather than the structure. I'll create a table with a TEXT column holding 'x1', run SELECT f(A) for each of the nineteen function names, and expect a DbException for each. Each exception's description should contain the exact number or date message with "x1" quoted in it. With SCOPED_TRACE naming the function, a future function whose wording drifts will show up by name.